Teacher lists across the application pick staff by comparing the `bdpues` column against bare numbers: 6 for English, 7 for computing, 15 for beauty, 16 for the variable career, and 0 for the "no teacher" placeholder. The same codes are repeated in the list-filling widget, the student lists, the student lookups, the debtors report and the grades form. Nothing ties them together, so they are easy to mistype. Each role should be defined once with a readable name and used the same way everywhere.

In `listaDe`, three calls pass magic integers to `personal`: 15 for "ProfesoresB", 6 for the English teacher lists, and 7 for the computing ones. Other files use the same numbers. `profesores` in the student lists also embeds `bdpues = 0` as the placeholder role. The grades form hardcodes `bdpues = 6` in its SQL, and `profesorPorNombre` formats the puesto into its query text. There is already a `session/roles.h` that holds at least `rol::kAdministrador`. That is the natural place for the teacher roles (`kMaestroIngles`, `kMaestroComputacion`, `kMaestroBelleza`, `kMaestroCarreraVar`, `kSinProfesor`), so I'll reuse it rather than keep per-file constants.

In this file the change is only to include the header and swap the three literals for the named roles. The values must stay 15, 6 and 7 exactly, or the dropdowns would silently show the wrong staff. I should still check how `personal` builds its query, and whether it also needs the placeholder role. Elsewhere, where SQL is written as text, I'd rather bind the role as a parameter than format it into the string, which is what the lookup and grades queries do. Where `.arg` is kept, the result has to be the same text as before. A test should check that each list name still resolves to the same SQL and puesto filter as today, and that every named constant equals its old number.